A column list row shows its expand latch only once it already has child rows. A folder-like row whose children are costly to gather can't show that it can be opened until they are all added up front. The list also never tells its owner when a row opens or closes. Such rows need to show a latch while empty and fill in their children the first time they open.

Right now BRow::HasLatch() just reports whether the underlying QTreeWidgetItem has children. Nothing in BColumnListView passes on the tree widget's expand and collapse signals. So a row has no way to say "I may have children", and the view has no hook where a subclass can add them when the row opens. My plan is a BRow::ShowLatch(bool) that switches the item's child indicator policy between ShowIndicator and DontShowIndicatorWhenChildless. HasLatch() will return true for either children or the forced indicator. Showing a latch also has to turn on setRootIsDecorated, or top-level latches stay hidden. For the hook, I'll add a virtual ExpansionChanged(BRow*, bool), called from itemExpanded and itemCollapsed, so it fires whether the user or ExpandOrCollapse() opened the row. A subclass override is simpler than a message, and the subclass can call AddRow(child, row) right there.

The test subclasses the list, records every change, and adds one child only when an open finds the row empty. Then it checks several things. The latch appears on the empty row only. An open, a close and a reopen give exactly true, false, true and leave one child, not two. After ShowLatch(false), HasLatch() stays true because the child now exists.